The image-loading tests cannot check how the texture manager handles a file whose header claims enormous dimensions. Writing a real image that large would take far too much memory and disk, so this path goes untested. I want the image tests to be able to create a small, otherwise valid file that reports a huge width and height, so a test can show that loading it fails cleanly instead of crashing or trying a giant allocation. The tests should also build against the shared GL test support header now used by the other GL test files.

Today this test header has writeImage. It allocates a FreeImage bitmap, gives it a grey palette when the depth is 8 bits, and fills each scanline from a pixel function. There are also pattern helpers like quadrants, plus an ImageTest fixture that unloads textures and deletes its temporary directory in TearDown. The helpers can only make images whose header matches their real pixel data. So there is no cheap way to give the loader a file that claims a size far beyond anything it could hold.

Generating a truly huge image is out of the question. My plan is to write a tiny 4×4, 24-bit BMP with the existing writeImage and solid(kRed). Then I reopen the file and overwrite the two 32-bit dimension fields in the header, starting at byte offset 18, with the requested side. FreeImage should read that header and report the inflated size, while the file itself stays about a hundred bytes. The file has to be opened with both in and out, because out alone would truncate it. I return f.good() so a failed seek or write shows up as a setup failure rather than a confusing load result. The side is written in host byte order as an int32_t, which matches BMP's little-endian layout on the machines these tests probably run on. A positive value keeps it a bottom-up bitmap.

I am also tidying the neighbouring code while I'm here. In writeImage, the palette set-up becomes a pointer that is null unless the depth is 8. The per-pixel pointer is computed once before the depth check, so the 8-bit and colour paths both write through it. quadrants returns the named colour constants instead of spelled-out Rgba literals. TearDown builds the rm command inline. None of this should change what is written or removed.

The include moves from the GlContext support header to GlState, matching the other GL test files that switch at the same time. I still need to confirm that GlTest, the colour constants and anything else this header relies on resolve through the new header. The new file stream needs <fstream>.

A test using this helper should load a file claiming something like tens of thousands of pixels per side. It should then check that the load is refused without a crash and that the manager is left usable afterwards. Possibly it should also check for a logged reason via the syslog capture, though the exact text needs a look at the loader. It should also assert that the helper itself returned true, so a broken fixture is not mistaken for correct rejection.